The partition-group kernels store each start's terms with a fixed stride of the full lane width, even when a group has fewer members. So the scalar kernel must repack the terms into a count-per-start layout before taking exponentials, and the vector kernel has to carry padded, duplicated lanes. I want one layout shared by both kernels: each start's terms stored densely, `count` entries per start, from the moment they are first written. Results must stay the same for every group size. This removes the extra repacking pass and lets the vector path work directly on packed weights.

Today `start_partition_group` fills `count * group_lanes` entries with -infinity. It then writes each p's early terms at `(u - first - 1) * group_lanes + c`. `partition_group_scalar` keeps that stride while it adds terms for u from `last + 2` to `v`. It then runs a combined pass that reads at stride `group_lanes`, subtracts `max_term[c]`, exponentiates, and writes at stride `count`. The comment notes that this pass is only sound because an entry moves only to a lower index. The header comment describing the shared start also names the `group_lanes` stride.

The padding exists only because the buffer was sized for a full vector of lanes. That forces a layout change partway through the scalar kernel. For the vector kernel, the gaps have to be handled or replaced with duplicated lanes. I could keep the wide stride and teach both kernels to skip the gaps. But every consumer then pays for the padding, and the in-place move stays a subtle invariant. Packing at `count` from the first write is simpler. The shared start writes packed, the scalar kernel's `term_at` uses `count`, and the exponential pass reads and writes the same index with no movement. The vector side then has to subtract per-entry maxima whose lane repeats with period `count`. That path will use a repeating pattern of the maxima and store four lanes at a time onto places the next start overwrites. It probably depends on the buffer having a spare start at the end, which I should confirm where the buffer is allocated.

Edge cases are mostly about `count`. With `count == 1`, entries sit one per start. The fill now covers exactly `count * count` entries, which is the starts u = first+1 … first+count. Entries in that range that a given p never reaches must still read as -infinity so they exponentiate to zero. `v - first` starts times `count` must still fit the buffer, and that is no larger than before. I also move the `count` local above the loop so the lambda can capture it, and I update the header comment to say the stride is `count`.

Tests should run every group size from 1 up to the lane width. They should compare the scalar and vector kernels' sums and maxima against a plain reference computation. They should include groups where v is close to `first + count`, so that the initial start region and the tail both get exercised.